Today, reading a listings file in a non-UTF-8 encoding first converts the whole file into a second UTF-8 buffer. For an 8-bit encoding that buffer is sized at up to three times the file, and it can double again while converting. The result is then handed to pugixml to build a full tree. Large listings files therefore cost several times their size in memory before anything is read.

I want the listings document read in place from the file's own bytes, without that up-front whole-file copy or the pugixml dependency. Unknown or unreadable encodings must still be rejected with the same clear messages.

Right now `toUtf8` takes an `OwnedBuffer` allocated with pugixml's allocator and returns it untouched for UTF-8. For anything else it opens an iconv conversion to UTF-8 and refuses an 8-bit encoding that fails `writesMarkupAsAscii`. It then allocates an output of `in.size` times three (8-bit) or two, plus 16, doubling and copying on `E2BIG`. An invalid sequence throws with its byte offset, and the input is freed on every path. The whole design exists to hand pugixml one owned UTF-8 buffer, so both the file and its converted copy are alive at once, with the parsed tree on top.

The document model is moving away from that. `XmlNode` now holds a document pointer and a position, and reads text "where the node stands each time it is asked", with the run's edits looked up beside it. So conversion has to happen piece by piece, on demand, and the decoder must outlive any single call. I'm replacing `toUtf8` with `openDecoder`, which does only the opening and checking and hands back the iconv handle. It returns `void*` so the header doesn't need `iconv.h`. The two error messages, the unknown encoding and the one that does not write markup as ASCII (UTF-7, EBCDIC), stay word for word. The handle is still closed before the second throw. With the allocator gone, the pugixml include goes too.

ISO-8859-1 maps each byte straight to the same code point, so it needs no iconv at all. `isLatin1Name` recognises its spellings: "ISO-8859-1", "ISO8859-1", "ISO_8859-1", "LATIN1" and "L1". It expects a name already upper-cased, so callers must upper-case first. Other aliases iconv accepts will still go through iconv, which is correct, just slower.

Several responsibilities move to the caller. It now owns the handle and must `iconv_close` it on every path, including exceptions. It must not call `openDecoder` for UTF-8, since the function doesn't check the family. The invalid-bytes error with its offset, and the old habit of turning a byte-order mark into a UTF-8 one the parser skipped, no longer live here. I still need to check that the new reading code reports bad bytes with an offset and skips a BOM. The header comment and declarations change to match. The reader and node code drop their pugixml use and the build probably drops the library.

Tests should pin down several things. An unknown encoding name gives the "not known here" message. UTF-7 or an EBCDIC code page gives the markup message. Each Latin-1 spelling is recognised and a lowercase one is not. A Latin-1 or UTF-16 file with a BOM still reads the same text as before. A file with an invalid sequence is still rejected rather than silently accepted.